The engine's C++ sources are not in one consistent layout. Some lines are too long to read in a side-by-side review. Some `if`/`else` branches and `case` labels put their statement on the same line. Some functions with only one statement are written on a single line. Any run of the project's formatter would therefore produce unrelated churn in every file it touches, and that noise hides real changes in review. The sources should be brought to the formatted layout once, as a pure whitespace and line-break change with no change in behaviour. After that, later edits can run the formatter cleanly.

In this frame file, `PostToBrowser` ends with `if (engine->OnUiThread()) run();` and `else ...PostTask(MakeTask(run));`, each on a single line. Both `ViewSource` and `GetURL` are one-liners. `LoadURL` and `LoadString` each hand `PostToBrowser` a lambda on a single line that runs past the column limit the rest of the code seems to keep to. None of this is wrong. It only differs from what the formatter emits, so any contributor who formats the file would see these hunks show up in their change. The same patterns appear in the browser, download-manager and context-menu files: chained `if/else if` with comma expressions, long constructor initializer lists, packed `case` bodies, and over-long conditions.

I am reformatting to the formatter's output, not hand-tweaking to taste, so the result is stable under future runs. The `if`/`else` bodies each go onto their own indented line, without braces, because adding braces would be more than a layout change. Single-statement function bodies get expanded. Long calls break after the first argument and align the continuation under the open parenthesis, as with `PostToBrowser(this,` followed by the lambda. I keep the lambdas on one line inside that continuation rather than splitting their bodies. In the download manager, `commdlg.h` and `shlobj.h` must stay after `windows.h`. A formatter that sorts includes could reorder that group, so I put a short comment after `windows.h` that splits the group and says why.

The risk here is a token-level change slipping in. An `else` could bind to the wrong `if`, or the comma expressions in `ParseFeatures` could be split into separate statements that leave the conditional. Each of those bodies stays a single statement on its own line, so behaviour is unchanged. No real test applies. The check is that the build output and the existing tests are identical before and after, and that a second formatter pass yields no further edits.